The main exercise window, TFOperacje, holds the state of the game itself: the current question, how many rewards have played, and whether the voice is counting or still has the number's word to say. Tests and checkers reach all of this through the window's own accessors. We want that state owned by a separate game object that the window exposes, so the exercise logic can be read and tested apart from the widgets. Every observer, including this invariant checker, should read question, reward count and voice state from that object.

This checker builds a question identity from each key's address, enabled and checked state, the question's Liczba and whether bDalej is enabled. On every step it then checks several invariants. A reward plays at most once per question, and the player's own count of rewards matches the window's count. At most one shape is lit, and only while counting. Counting happens only on an answered question. A reward implies NagrodaDana and an enabled bDalej. Today it reads question(), awardsPlayed() and counting() directly from the window.

The window is moving its game state into an object reached through game(). The question comes from game().question(), the reward count from game().AwardsPlayed(), and the counting state from game().voice().Counting(). The window's old accessors are probably going away, and the other tests already switch to the new paths, so the checker has to follow. I keep its logic exactly as it is. The invariants are the point of the checker, and this is only a change of where it reads the data. Rewriting the checks against the new object is not needed. Widget facts, the keys, their shapes and bDalej, still come from the window, because they are still widgets there.

One subtlety is that awardsAtStart_ is captured when the first key changes and is compared against the same counter later. Both reads must go through the same source, or the difference is meaningless, so I change every read together. After the change, the checker should still pass its existing scenarios unchanged. A single reward per question should show as a difference of exactly one between AwardsPlayed() and the value at the question's start.